The area-grid pieces (the AreaFlex grid widget, the coordinate-text parsing and the grid editor) live under records/areas/coords in the records::areas namespace. They are generic grid-and-coordinate code, though, and belong with the rest of the gridgraph library. Move them there so other parts can reuse them without pulling in the records layer. Behaviour must stay the same and the area-window end-to-end test must keep passing.

AreaFlex, AreaCoordText and AreaGridEditor currently sit under records/areas/coords in namespace records::areas. They already depend on gridgraph pieces such as BlockCommands, CellTableModel and CoordValue, so they fit naturally in gridgraph. I am moving them to the gridgraph/ headers and putting them in a sub-namespace, gridgraph::area, rather than the bare gridgraph namespace, so names like Init_para, Get_XY_Area and separatorRows don't crowd it. Inside AreaGridEditor, the call to the free Init_para has to be qualified as area::Init_para, or the member function hides it. While I am in the editor, I am splitting the post-entry row logic into repeatLatitude and prefillCorner, which share a takeEntryRow helper. The latitude-repeat conditions must stay exactly as they are now.

Every user has to follow the move. AreaWindow's forward declaration goes into namespace gridgraph::area, and Area_Flex, makeFlex and m_flex get the qualified type. Big_Area, FORMULA_Area, FORMULA_AreaLogic and the coordtext benchmark switch their includes and qualify their calls. In this test file that means swapping the include and spelling gridgraph::area::AreaFlex in typeCell and where the result of w.Area_Flex() is stored. The end-to-end test itself should not change. Typing and pasting the two-ring boundary through the grid must still work, which shows the move changed nothing.